On Linux and other non-Windows systems, the port map in the settings file is supposed to be picked up again whenever the user edits it while the program runs. Two quick rewrites that leave the file the same size can be missed, because the change check only sees timestamps to the millisecond. The stale mapping then stays in use until some later, detectably different write. The check also still opens the settings file on every port lookup, which a scan does for every port. Any write should be noticed, and unchanged files should not be reopened.

Today mappedPaths builds an IniFile for SettingsFileName on every call, just to learn its path. It then asks QFileInfo for the later of lastModified and metadataChangeTime, plus the size, and compares these with the cached values before deciding whether to rebuild m_paths. Two things are wrong with this. The QDateTime values are only accurate to the millisecond, so a rewrite that lands inside the same millisecond with the same size compares equal and the old map is kept. Taking the maximum of the two times also throws one of them away. And building an IniFile on every lookup probably means reading the file every time, which defeats the cache during a scan.

I plan to take the path straight from platform::programDir().filePath(SettingsFileName) and call stat on the encoded name. I will keep the modification time and the change time separately, each with seconds and nanoseconds, together with st_size, in a small stamp struct whose equality is defaulted. The IniFile is then built only when a reload is actually needed. st_mtim and st_ctim are POSIX fields, so the private section goes under #ifndef Q_OS_WIN, matching the platform split the class already has above it. Whatever Windows code uses this class still needs a look, to confirm that nothing there calls mappedPaths.

For edge cases: when the file is missing, stat fails and the stamp stays at its defaults. The first call still reads because m_read is false. Deleting an existing file changes the stamp, so the map is rebuilt, and with no keys it ends up empty. A change of program directory is caught by the path comparison. A defaulted operator== needs C++20, and I need to check that the build uses it. A test should write a [PortMap] entry and look it up. It should then rewrite the file with a different value of the same length straight away and expect the new value. It should also check that deleting the file clears the mapping.